The vibrato analysis in note targeting counts samples in the current half-cycle, and it counts valid half-cycles in a row, with no limit on either count. If a tone is held long enough, with no sign change or with steady vibrato, those integers keep growing and can in time overflow. The counts should stay bounded however long a note lasts, and vibrato detection should behave exactly as it does now.

Right now analyseVibrato increments halfCycleLength on every call and resets it only when the deviation changes sign. It also increments validHalfCycles each time a half-cycle passes the length and peak checks, and vibrato is recognised once there are two of them. Nothing caps either count. A note held for hours, or a long run of clean vibrato, makes them grow without bound, and a signed int overflow there is undefined behaviour. I can cap both without changing any decision. halfCycleLength is only compared against halfCycleMin and halfCycleMax, so clamping it at halfCycleMax + 1 still marks a too-long half-cycle as invalid. validHalfCycles is only tested with ">= 2", so clamping it at that threshold gives the same result.

I'm naming the 2 as halfCyclesForVibrato so that the clamp and the comparison use the same constant and can't drift apart. Resetting the counters some other way would need more state changes, and clamping is the smaller edit. The remaining branches and the reset paths stay as they are. A test should feed a very long held deviation, and then a long vibrato, and check that detection matches short runs: a too-long half-cycle is still rejected, and vibratoDepth still updates after two valid half-cycles.